Every image a sub-device publishes gets decoded again by each output: the state store, the JSON log and the screen each run the record decoder on the same bytes and hold their own copy of the fields. Also, every rule of every round walks the device's whole rule list and rewrites the matching entry even when nothing about it changed. The poller should decode each publication once and share the result among its outputs. Rule updates should be cheap in the usual same-order case and should leave the stored rules alone when a rule reports what is already known.

Right now StateStore::Publish calls DecodeRecord itself. On success it copies the fields into the device, clears decodeError and feeds the plots. On failure it stores a null Json::Value and the error. StateStore::Rule scans device.rules linearly with SameRule plus a name match, because the AC model's rules differ by channel only in their name. It then overwrites state, code, level and name, where name is already known to be equal, or appends a new entry.

Since a fanout now hands one decoded publication to every sink, the state store should take that shared result instead of decoding on its own. Publish just decodes and forwards to the shared-image entry point. That entry point copies the shared fields pointer and the error, and it adds to the plots only when the fields are non-null. This means DeviceState::fields has to become a shared pointer to const Json::Value. Anything that reads it, such as state serialisation, probably tests isNull today and needs a look. Sharing the pointer avoids copying a Json tree per output. Passing the value by reference would not let the store keep it.

For rules I can't key a map, because matching goes through SameRule and the name, and the list order matters. Rules arrive in the same order every round, so I keep a nextRule hint. I try that index first, bounds-checked because the hint equals the size after the last rule, and fall back to find_if. If nothing matches, I append through Edit(). If the stored state, code and level already match, I return without calling Edit(), so the rules wrapper, which probably tracks changes, is not marked dirty. I read the stored entry before calling Edit(), in case Edit() reallocates. DeviceState gains nextRule and a wrapper with get() and Edit().

Tests should pin these cases. A decode failure leaves null fields plus an error and adds no plot point. A success stores the fields and plots them. Same-order rounds update in place. A reordered or new rule is still found or appended. Two rules differing only by name stay separate. A repeated identical rule causes no edit.